Setting up the client time zone for a session queries the server's full zone list every time. That scan costs more than all the rest of session set-up. A zone name the server already accepts as it is, such as Asia/Kolkata, should need no scan. The list should be consulted only when the server refuses the name, for example an abbreviation like JST that must be expanded. Tests should pin this down.

Today detect_client_timezone appears to look the client's zone up in pg_timezone_names before it knows whether the server would take the name as given. Probably the lookup is there so that abbreviations can be expanded. The fix I have in mind is to try the name on the server first and go to the zone list only after a refusal. I prefer that to caching the list per process. A cache still pays the full scan once, it can go stale, and it does nothing for the common case where the name is already valid. The probe has to leave the session as it found it. The existing test, which checks that no transaction stays open and that "show timezone" is unchanged, shows the care needed there.

The test has to count statements, not just results. I'll open a raw connection, wrap it in a StatementTrace, and count the statements that mention pg_timezone_names. With TZ set to Asia/Kolkata, the default client timezone must be Asia/Kolkata and the scan count must be zero. With TZ set to JST, the server refuses the abbreviation, so the expansion to Asia/Tokyo must be used. The scan count must be exactly one, and timezone_statement() must stay "set timezone to %s". I need to include <algorithm> for count_if.